The lookahead and search routines (applying and undoing candidates, searching a side, reporting lookahead depth) quietly read and write the global game and computer state. A caller cannot tell what a call touches, and the tests cannot say which state they are working on. The wanted outcome is that these routines take the state they work on from the caller explicitly. Behaviour stays exactly the same, and the lookahead tests must keep checking that every apply/undo pair restores the whole position and that the depth returns to zero.

At present applyCandidate, undoCandidate and lookaheadDepth reach straight for the globals game and computer. applyCandidate records an AppliedCandidate in computer.applied and bumps computer.appliedCount. It also mutates game.board and game.pieces, either through castle or through takePiece, setTargetOf and setPending. The helpers underneath, squareAt, pieceOf, castle, takePiece and setTargetOf, are being changed the same way to take the Game explicitly, and searchSide, countMaterial, requestMove and showBoardPictures as well. So the lookahead routines need to receive Game& and ComputerState& and pass the Game on. lookaheadDepth only needs the ComputerState, because it just returns computer.appliedCount.

I would rather thread the state through explicitly than wrap the globals in accessor functions. Accessors would still hide the dependency, and the point of the work is that a signature shows what a routine touches. The test keeps using the globals, now passed in as game and computer, which probably come in through the newly included "ui/program.h". Behaviour must not shift. The early return when appliedCount reaches kLookaheadDepth stays, and so does the castling branch that snapshots the home rank and both moved pieces.

The header for these routines now needs "game/game.h" for the Game type. Every call site has to move in step: the computer-turn code (chooseCandidate, playChosenMove, chooseFirstPossibleMove and the rest) and both test files. The existing tests already pin down what matters. The recursive walk checks that searchSide leaves the state untouched and that each apply/undo pair restores it, and it expects faults to stay zero, lookaheadDepth(computer) to come back to zero and consistencyFault() to stay empty. The castling test checks that short castling moves the king's target to 6 and the rook's to 5, and that undo restores the state exactly.